The fake HTTP server used in tests can be told to drop a connection without replying. Today it does this by scanning every open descriptor of the whole process and shutting down any IPv4 socket whose local and remote ports match the request. That can hit sockets it does not own, depends on /proc, and only works for IPv4. A drop should affect only the one connection the handler is serving and leave every other descriptor of the test process alone. Dropped requests should still reach the client as a closed connection with no reply.

Right now, when a scripted reply has `drop` set, the handler calls `shut_connection(req.local_port, req.remote_port)`. That function opens /proc/self/fd and calls fstat on each entry to find sockets. It keeps those whose getsockname port equals the local port and whose getpeername port equals the remote port, and calls shutdown with SHUT_RDWR on them. Then it sets a 500 with Connection: close, and the write of that response fails. The matching is a guess. It relies on /proc, skips anything that is not AF_INET, and looks at every socket in the test process, which may include the client's own or another server's. I want the handler to reach its own accepted socket directly.

httplib gives no handle on the socket from inside a handler, and there is no "close without reply" option. It does route each accepted connection through a virtual `process_and_close_socket(int sock)`. I can override that in a small `Server` subclass and note the socket in a `thread_local` before serving. Handlers run on the same thread as the connection they answer, so the handler only has to read that thread-local and shut it down. No lookup is needed, and nothing outside this connection is touched. After serving, the override clears the variable to -1, then does its own shutdown and close of the socket, since it now owns the cleanup.

Overriding that hook means I must also serve the connection myself, because httplib's socket stream and keep-alive helper are probably internal detail I can't call. So I write a `ConnectionStream` that implements `httplib::Stream`. It uses poll-based readiness with the configured read and write timeouts, which I compute in milliseconds from `read_timeout_sec_`/`usec_` and the write pair. Reads go through recv into a 4 KB buffer and retry on EINTR. Writes use send with MSG_NOSIGNAL, so a write to a socket the handler has shut down returns an error instead of raising SIGPIPE. The stream also reports local and remote address and port, which httplib uses to fill `req.local_port` and similar fields. The serve loop then calls `process_request` up to `keep_alive_max_count_` times and passes true for the close flag on the last pass. It stops when processing fails or the connection is closed.

Waiting between kept-alive requests needs care. If I block for the full keep-alive timeout, stopping the server would hang on idle connections. So `next_request` polls in 20 ms steps until `keep_alive_timeout_sec_` runs out. It also gives up once `svr_sock_` becomes `INVALID_SOCKET`, which happens when the server stops. A byte already in the buffer counts as a request having started, so pipelined data is not lost.

Edge cases matter here. `shut_serving_connection` must do nothing when the variable is -1. The thread-local has to be reset before the socket is closed, so a reused descriptor number can never be shut by mistake. After the drop, the 500 response still gets built, but its write fails and `process_request` returns false, which ends the loop. I still need to check that the protected members and the `process_request` signature I rely on match the httplib version in use. The `Impl` member type changes from `httplib::Server` to the new `Server`. The dirent, stat and cstdlib includes go away, and poll, cerrno and cstring come in.

Tests should pin down three things. A dropped request gives the client a closed connection with no status. A second connection open at the same time, and a socket the test itself owns, keep working after a drop. Normal requests, including several over one kept-alive connection, still get answered. Stopping the server while a client holds an idle kept-alive connection should also return promptly.